kvtb's failures are hard to read and not consistent with each other. When `export-text` is given a plain-text file, it exits with a different status from `dump` on the same input, although both fail because the project cannot be loaded. When the archive tool ends without producing an archive, `compile` reports only the step that failed, not the tool's exit status or what was missing. The tests should also confirm that a failed compile leaves both the last good archive and the older backup untouched, and that packing refuses fields the game's files cannot carry.

Today `export-text` on a `.txt` file exits with status 1. It still prints "Plain-text KVTB data not yet supported. Sorry!" and writes no output file. The same input given to `dump` exits with 2, and so does `export-text` on a `.kvp` that fails to load. The cause is the same in both cases: the project cannot be loaded. So `export-text` should take the load-failure path that `dump` uses and exit with 2. The test expectation moves to 2, with a comment tying it to `dump`.

For the failed compile, the test currently builds its broken archive tool by hand. It removes `MakeKVA/MakeKVA` from the test folder, writes a shell script that exits 3, and sets the permissions. That ties the test to one folder layout and one way of finding the tool. I would rather install kvtb into its program folder through a fixture helper and fake the tool with a one-line body, `exit 3`. The fixture then owns where the tool lives, and other tests can fake tools the same way.

The compile error keeps its "in CompileKVA: Running MakeKVA" part. It also gains a reason: "MakeKVA ended (status 3) without making the KVA". Without that, a user cannot tell a crash from a tool that ran and produced nothing. The compile step that runs the tool has to report its exit status when the archive does not appear.

The test already checks that `Alpha.kva` keeps "KVA5 the last good archive". It should also check that `ZareroZar_old.kva` keeps "KVA5 an older one". Rotating the previous archive into the backup name before the new archive exists would lose it. A related check elsewhere reserves the backup and build names for the archive file, and that check should not be tripped here.

The `Pack` and `Weapon` helpers are leaving this test class. The research tests need a `Pack` that returns the `ProgramRun` rather than asserting on it, so they can check refusals and successes in one test. The natural home is the shared fixture, which leaves this class empty. Any caller here that expected the old asserting form has to check `Status` itself. I still need to confirm that every use of `Weapon` in this file finds it in the fixture.

Packing now refuses values that would break a line in the game's files. That covers commas in unquoted fields, double quotes and line feeds, and empty IDs. The round-trip test's propulsion entry "Skates" had no `Name`, so I give it "Roller Skates". The checks probably either want a name there or would otherwise fill in a default that changes the round-trip comparison. I need to confirm which, so the round trip compares what was written. The tests should pin the new `export-text` status and message, the compile reason text, and both archives surviving unchanged.